The MPEG stream code has some untidiness worth clearing up. The check for whether two frame headers belong to the same stream sits at file scope, away from the stricter header check it relates to, and nothing explains why it is looser. The frame-start search also sets aside its read buffer before finding out whether there is anything to read, so it allocates for nothing when it bails out early. Behaviour should stay exactly as it is; the aim is code that is easier to read and does no wasted work.

At the moment `SameStream` is defined after `Seekable`, outside the anonymous namespace that holds `Agree`. It compares layer and sample rate, and whether both headers or neither are single channel. Unlike `Agree`, it does not demand equal modes. The reason is that an encoder may switch a stream between stereo and joint stereo from frame to frame. I want it inside the anonymous namespace, right under `Agree`, with a comment saying that. That gives it internal linkage and puts the two checks side by side. Its body stays the same. Before moving it I still need to confirm that nothing outside this file refers to it.

In `FrameStartFrom`, the vector of `want + MAD_BUFFER_GUARD` bytes is built before the early return for `want == 0` or a failed `SeekTo`. On those paths the buffer is never used: even a zero `want` still costs a guard-sized allocation, and a failed seek can waste up to `kFrameSearchBytes` plus the guard. Building the vector just after that return keeps every path's result the same, because the early return gives back `from` as before, and the read and chain search still see the same buffer size. I prefer this to shrinking the buffer or reusing one, since either would alter the search itself.

Several other files are also being tidied, of unused leftovers such as an unused probe variable and KeyShortcut fields nobody reads, and of a local answer constant that `kIdYes` replaces. The dropped `notify_all` in `DoReset` needs a look to make sure waiters are still woken some other way. For tests, nothing new is needed. The existing frame-search and seek tests should still pass, including a stream that alternates stereo and joint stereo frames being treated as one stream.